When a document declares its own general entities in its DTD, references to them in text and in attribute values are still left exactly as written, such as "&name;". Only character references and the five predefined entities are resolved. A reader therefore sees raw reference syntax where the document meant the entity's replacement text. The wanted outcome is that, when the declared entities are known, their references read as their replacement text. In an attribute value, any white space in that text should read as spaces. The predefined names must keep their standard meaning, and callers that have no declarations should behave as they do now.

Today append_unescaped scans for '&'. After "&#" it hands the rest to character_reference, and after a bare '&' it tries predefined_entity. Anything else is copied back out as written. Both helpers sit in an anonymous namespace and take no context, so the unescaper has no way to know about entities the document declares. That is why "&foo;" survives into the output even when the DTD defines foo.

I'll give append_unescaped an optional const Entities* and a ReferenceIn flag saying whether the text is character data or an attribute value. The predefined names are still tried first, so a declaration of "amp" or "lt" cannot override them. Only a name that is not predefined goes to entities->expand_reference. If that returns nullptr, the existing fallback still keeps the reference as written. A null entities pointer gives exactly the old behaviour. The public wrappers append_character_data and append_attribute_value gain a defaulted parameter, and append_read derives `in` from its Read template argument, so current callers keep compiling.

Expanding replacement text probably needs the same character-reference and predefined-entity parsing that the unescaper does. So I'll take those two helpers out of the anonymous namespace and rename them read_character_reference and read_predefined_entity, so the entities code can reuse them rather than copy them. Their declarations need to go in a header; I still have to check where. Tests should cover several cases. A declared entity should expand in text. In an attribute value, its tabs and line feeds should read as spaces. An undeclared name should stay verbatim, and "&amp;" should stay '&' even if redeclared. With no entities passed, the output should be unchanged.